In the GTK web shell, pages loaded through the custom URI scheme render without styles. Stylesheets are sent with nosniff and end up with no usable type, so the browser drops them. Assets should arrive with their correct Content-Type, charset included, so CSS applies.

Today the scheme handler passes the asset's full MIME string, which can carry a charset parameter such as "text/css; charset=utf-8", straight into webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders with an optional Content-Security-Policy and X-Content-Type-Options: nosniff, and attaches it with webkit_uri_scheme_response_set_http_headers. Once headers are set, they replace the response's type. Because Content-Type is missing from those headers, the stylesheet has no type, and under nosniff WebKit discards it. The page then shows unstyled.

I'll pass only the bare type to set_content_type, meaning everything before the first ';', found with find and substr. That also works when there is no parameter, since find returns npos and substr keeps the whole string. The full string, charset included, goes into the headers as Content-Type next to nosniff. I'd rather keep nosniff than drop it to work around the bug. A test should load a page whose CSS is served with a charset and check that the styles apply. It should also check that a MIME value without parameters still comes through unchanged.